Loading a translated language module, such as the German one, while the main window is already open should translate the window straight away. Today nothing in the tests shows that the open window picks up the module's texts: the count label, the grid's model column header and the title. Nothing shows either that unloading the module brings back the program's own English texts. Users switch languages at run time and expect the open window to follow both ways, so this path needs a guarantee against regressions.

The main form test suite already checks that a language change reapplies texts while keeping state, such as a typed relay host. It never loads a real resource module from disk, though. The piece I want to pin down is the full round trip: load the German module, identified by 0x0407 and sitting beside the program, through Resources::LoadNewResourceModule. Then ask forms to reinitialize and read what the open window shows. After that, unload the module, reinitialize again and confirm the English texts are back.

The test should not hardcode German strings. I will compare the window's texts against Dvconst::LoadResString for _ZERO_DEVICE_FOUND, _MODEL and _QUENDREL while the module is still loaded. That way it checks that the window shows whatever the module provides, and the title should be the name, then " - ", then QUENDREL_VERSION_TEXT. I capture everything before unloading and assert afterwards, so a failed expectation cannot leave the module loaded for the tests that follow.

There is one trap. If the module fails to translate, label and resource string would both be English and the test would pass without proving anything. So I assert that the count line differs from "0 device(s) found!". I also assert the load succeeds, with a message saying the module is missing beside the tests. The build probably needs to place the German module next to the test binary, which I still have to check. The test file needs the resources/language.h include for the load and unload calls.